The trace window's link field should show the line's name in the user's language, while the trace file keeps writing it in English. Today the window gets there by guessing at the English text, which is fragile. The shown name should come straight from where the line is named.

Today `TraceWindow::refresh` passes `m_trace.currentLink()` through `shownLink`. That helper checks whether the English name begins with "RS-232 port ", cuts off that prefix, and substitutes whatever remains into the translated "RS-232 port %1". So the window reverse-engineers text built elsewhere. Any " (path)" suffix ends up inside %1. If `Link::traceOpening` ever changes how it formats the name, the translation stops working without any error. The link layer already knows the port number, the path and the wording, so it should build both names itself.

I'll have `traceOpening` build the name once in English for `opened()` and once in `Wording::Shown`, then store the shown one on the trace. The window just reads `currentLinkShown()` and `shownLink` goes away. Ordering matters. `opened()` clears the shown name, so a stale serial name can't survive a TCP reopen, and the shown setter runs after it. Until a shown name is set, the getter falls back to the file name. TCP names read the same either way. A test should pin down three things: a serial line with a path shows translated in the window but in English in the file; reopening as TCP replaces the name; and with nothing set, the window falls back to the file name.